In the bank list window, the panel under the list shows the last bank clicked, with its name and logo. If I delete that very bank, the panel keeps showing it: the name and logo of a bank that no longer exists stay on screen. That is misleading. After deleting the bank on show, the panel should read just as it does before any bank is chosen, with the "Banka Seçilmedi" text and no logo. Deleting some other bank, or answering No to the confirmation, should leave the panel as it is.

Today the delete test in this file expects the opposite of what users want. After KUZEY is deleted, it asserts that Label3 still reads "KUZEY", with a comment saying the last clicked bank stays on show after the list is refilled. So the window deletes the selected row, refills the list, and leaves the detail panel alone. That expectation has to go. I'll replace it with a test that states the wanted rule.

The cause is probably that two things drive the window. The panel is filled when a row is clicked, and delete acts on the selected row. The window never checks whether the bank it just removed is the one the panel shows. The fix belongs in the window's delete path. Once the user confirms with Yes and the bank is gone, it compares the deleted name with the bank the panel shows. If they match, it resets the name label and the aicAlphaImage1 logo to the "nothing chosen" state. I still need to look at how the window sets that initial state, so the reset reuses it rather than copying the text.

I could clear the panel on every delete, or whenever the selection changes. Both are wrong. The selection and the shown bank can differ: a press on a row that is released above the rows selects that row without counting as a click, so the panel keeps the earlier bank. In that case deleting the selected bank must not touch the panel. The comparison therefore has to be against what is shown, not against the selection. Answering No deletes nothing, so the panel must stay as it is, logo included.

The test drives the window the way a person would. It shows the window and waits for it to be exposed, then clicks real cells with QTest, which means adding the QTest include. Before working out a row's rectangle it runs processEvents, because the refilled list has to lay out its rows first. It adds three user banks: KUZEY, GÜNEY and BATI. First it clicks KUZEY and presses Button3 with the answer set to No; the name and logo must stay. Then it presses Button3 with Yes. KUZEY must be gone from the list, the label must read "Banka Seçilmedi", and the logo picture must be null.

For the second case, the test clicks GÜNEY. It then presses on BATI and drags up to release above the rows, checking that BATI is selected while the panel still shows GÜNEY. Deleting with Yes must remove BATI and leave GÜNEY's name and logo in place. This pins down the rule that only deleting the bank on show empties the panel. The rest of the existing delete test, which checks stored data and row counts, stays as it is.